The command-line tool should refuse the --a4 option wherever it has no meaning. That covers a chart written as PNG or SVG, and a text command such as "day". In each case it should exit with status 2 and print the usage text, rather than quietly ignoring a page-size request it cannot honour.

The exit-status table in TestCompanionExit::statuses_data already pins down several misuse cases that end in status 2 with the usage text. Examples are an unknown command like "graf", and "chart" given both an -o file and an -f csv format. Nothing there yet says what happens when --a4 meets an output that cannot take a page size. I want that rule fixed in the table so a later change to option parsing cannot start silently accepting it. Whether the parser already rejects these combinations, or needs a check added, still needs a look.

I am adding three rows, all expecting 2 and the usage text. The first two are "chart 10.1.1996 -o c.png --a4" and the same with c.svg. I include both extensions so that neither raster nor vector output slips through. The third is "day 10.1.1996 --a4", a text command with no output file at all. Reusing the existing data-driven test keeps the cases beside their siblings and needs no new test function.